Today a page fetch has no overall deadline that I can rely on. A server that sends one byte every so often keeps the transfer alive and can hold a fetch open far longer than any caller wants. Callers also cannot ask for less than the fetcher's own body limit, so the play-page reader cannot cap how much of a page it takes. There is no shared way to check whether typed text is a complete http or https address before fetching. Fetches should end within a caller-given time and byte budget, and address checks should be consistent.

HttpGet already stops reading a body at its own fixed limit, which StopsReadingABodyAtTheLimit covers. It follows redirects only to web addresses, and it returns an empty block at once for bad input, a file address, or a closed port. What guards time now is probably only a stall check on the transfer. A server that trickles one byte every 100 ms never stalls, so a fetch can run as long as the server likes. The play-page parser wants to read at most kMaxPageBytes of a page, and to reject typed addresses that could never be fetched before it makes any request.

I plan to give HttpGet an options argument with two fields. max_bytes is a byte cap the caller sets. time_limit is a wall-clock budget for the whole fetch. A fetch that runs past time_limit counts as a failure and returns "", the same as any other failed fetch, so callers do not have to judge a partial page. A body cut short by max_bytes is different: the caller asked for that prefix, so it comes back at exactly that size. I will also expose IsWebAddress. The parser can then trim and complete what the user typed, and the redirect rule and the parser will agree on what a web address is. This is better than letting each caller apply its own prefix test.

The address check must accept http and https whatever their case. It must accept a port, a query and a fragment. It must reject an empty string, a bare scheme, an address with spaces, and ftp or file addresses. It must also reject an address with no scheme; adding "http://" to typed text is the parser's job.

The tests should fix these points. A body of 300000 bytes sent without a length, read with a cap of 1000, comes back at exactly 1000 bytes. A 100-byte trickle with a 700 ms limit gives "" and returns well inside a generous 8 s ceiling, so the test is not flaky. A short trickle inside a 20 s limit still comes back whole, which shows the deadline does not cut off fetches that finish in time. For these tests the test server needs a trickle setting per route. Its route options probably have to grow to support that.